The benchmark that reads a fill quantity through the agent ABI hard-codes the TR code "g11002.DQ0107&", the record name "OutRec1" and the Korean field name "체결수량" as raw literals. These names should come from the shared protocol definitions, so a renamed field or code cannot leave the benchmark silently out of step.

BM_GetFieldValueThroughAbi calls agent.GetFieldValue with three string literals: the domestic fills query code, the output record name, and the fill-quantity field name. It skips with an error if the returned value is not 10 bytes long. The other benchmarks, the tallying dialog and the sandbox domestic services are moving onto shared names from the protocol headers. If this one keeps its own spelling, a later change to a field or TR name would make it fail with "wrong result", or measure a lookup nobody makes anymore.

So I include protocol/FieldNames.h, protocol/Layout.h and protocol/TrCodes.h. Then I pass tr::kDomesticFills, protocol::kOutRec1 and field::kFillQuantity. I still need to check that these constants hold exactly the strings the literals had, since the 10-byte width check depends on the field resolving the same way. The row index 0 and the -1 argument stay as they are. No new test is needed. The benchmark's own check of the value's size is what pins it, and it should keep passing with the same timing.